The Windows-1252 input box (InputQuery) and its test hook belong to the menu windows' dialog module. Other windows, such as the type object window with its new structure commands, need the same box without depending on menu-window code. It should become one of the frame's common dialogs. Its behaviour and test seam stay unchanged, and existing menu callers keep working.

Today QXMenuDialogs.h declares TInputRequest, InputQuery and SetInputQueryHook. Its source file keeps the hook in a function-local static. When the hook is set, the hook answers. Otherwise QInputDialog::getText runs, with the caption, prompt and preset passed through QStr, and on OK the result is written back through CpStr. The type object window is gaining structure commands, which probably need to ask for names. Including the menu module there for one box would tie unrelated windows together. The frame's Dialogs.h already holds the message box, open and save dialogs, each with a test hook, so the input box belongs there.

I move the struct, the function and the hook setter into Dialogs.h. The implementation and a namespace-scope InputHook go next to the other hooks. The menu header keeps only the save dialog and now includes Dialogs.h, so menu code that calls InputQuery still compiles without edits. The QInputDialog include moves with the code. A test should set the hook through its new home and check two things: menu and type object callers both reach it, and the request carries owner, caption, prompt and the preset value.